The JSON "session" event tells scripts the role, port and speed of a run, but not which file-transfer protocol it uses. Now that a run can use auto, ZMODEM, YMODEM or XMODEM, scripts reading the event stream need to see that choice. Without it they cannot tell what is being spoken on the line.

Today JsonEvents::session takes the role, port and speed and writes an event with just those fields, along with the event name and time. Because protocol is now a per-run choice, from --protocol or the stored setting, the session event is the natural place for it. The caller already knows the protocol before the port opens, probably through CliSession::protocolInEffect. I'll give session a TransferProtocol parameter rather than having JsonEvents look up the setting itself, because this class only formats what it is told.

The value is written as a lowercase name: "zmodem", "ymodem" or "xmodem", with "auto" for anything else. These match the words --protocol accepts. I'll update the example in the header comment so the session line shows "protocol":"auto". The callers of session must pass the protocol, and docs/json-events.md needs the new field. A test should check that the session event carries each protocol name, including "auto".